The StartTest check that BitBtn6Click opens the foreign-currency register and pauses the scheduler reads the dialog's title only after the dialog is closed and the click handler returns. By then the dialog may be gone. The test should verify the title reliably, without touching a possibly deleted widget.

Right now the single-shot lambda stores the pointer from QApplication::activeModalWidget() in `shown`, closes the dialog, and the test later calls `shown->windowTitle()` after BitBtn6Click returns. If the dialog deletes itself on close, or gets destroyed when the handler's modal loop ends, that is a dangling pointer dereference. The test could then crash or read garbage instead of failing cleanly. Whether the dialog really uses WA_DeleteOnClose still needs a look, but the test should not depend on it either way.

I'll keep the pointer local to the lambda and copy the window title into a QString before calling close(). The outer check then compares strings and never touches the widget. If no modal appears, `shown` stays empty and the equality against "Devizás számlák növekvő sorrendben" fails with a readable message, so the separate null check is no longer needed. The paused and resumed assertions on nav_szemafor stay as they are.